A table design can set a default for a field, but nothing checks that the default suits the field before it reaches a driver. A wrong-typed constant, an oversized value, or "current date" on a non-date field should be refused. The refusal message should name the field and table. An accepted value should be written in one canonical form, so every backend sees the same text.

Today the header declares only the checks on field rows (FieldProblem, CheckFieldList) and says nothing about defaults. The SQLite side is starting to write defaults after DEFAULT and to compare a stored design with a wanted one, so it needs a single rule for what a constant default may be and how it is spelled. I'm declaring DefaultProblem next to FieldProblem. It follows the same convention: it returns a message or "", and it takes an out parameter for the canonical value. I'm keeping it separate from the field-row check because a default is judged against the already normalized field. Kept defaults pass through untouched, since the driver checks those. Binary fields take no constant.

The edge cases need care. A Character value can't exceed the field's length. A Numeric value has its whole digits and decimal places counted after leading and trailing zeros are dropped. An Integer must be plain digits that parse as qint64. Current date is allowed only on Date, and current date-time only on DateTime. Tests should cover each of these, plus the canonical output for every type.